When the saml extension module fails to initialise, for example because the SAML toolkit or the host package cannot be imported, the host does not see the original exception. It gets a generic ImportError from the binding layer, with the real error only chained underneath. The host needs the original exception type and message so it can recognise and handle these failures. The module's name, its absent docstring and the order in which it binds names must stay as they are.

Today the module body lives inside pybind11's module macro. It clears `__doc__`, imports contextlib, traceback, logging, time and re, then binds the toolkit classes, `SamlIDPConfig` and `validate_saml_settings`. If any import in that body raises, the macro's init wrapper catches the `error_already_set` and raises its own ImportError, with the original only as the cause. That replacement is the problem. I could catch and re-raise inside the body, but the macro would still wrap whatever escapes. So I will write `PyInit_saml` by hand. The body moves into an `exec_module` function in the anonymous namespace, and the module comes from a static `PyModuleDef` named "saml" with a null docstring, so `__doc__` stays None without setting it.

On `error_already_set` I drop the half-built module and restore the original error. A plain `std::exception` still becomes an ImportError carrying `what()`, since there is no Python error to keep. On success the new module reference goes to the caller, and I must not leak it on either failure path. `has_attribute` elsewhere now calls `PyObject_GetAttrString` and clears only AttributeError, re-raising anything else. It probably needs a look with this change, so that errors reaching the init path stay the originals. Tests should make a toolkit import fail and assert the exact exception type and message reach the importer. They should also check that `__doc__` is None and the bound names are unchanged after a successful import.